The output path retries a refused send after 10 ms, but the timer service has no way to wait a short time on its own clock. A real wait freezes tests that run on the manual clock. The timer service should provide a short wait that really sleeps on the real backend and simply moves the clock on the manual backend, so that retry timing is deterministic under test.

TimerService today offers only the minimum period, ArmOnce and the period begin/end calls. Nothing on it lets a caller block for a few milliseconds. The output path's retry after a refused send would have to sleep on the wall clock, and under ManualTimerService that ignores the test's clock. I'm adding a pure virtual Sleep(ms) to the interface so each backend defines what a wait means. TimerThread sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, normalizing tv_nsec and looping on EINTR, so a signal doesn't shorten the wait. The manual backend only calls clock_.Advance(ms) and deliberately does not go through its own Advance. That wait can happen inside a callback, and firing other callbacks re-entrantly before it returns would be wrong.

The tests should check two things. In the manual case, Sleep moves Now by exactly ms and fires nothing, and a later RunDue fires the overdue timer at the present time, not at its deadline. In the real case, the wait lasts at least its time. Any other TimerService implementations will need the override.